The customer pole display at the counter shows nothing while a cashier works. Every counter window should greet the customer when it opens, show each line's name and price as it is added, and keep the amount due current. That way the customer can follow the sale.

Today a CounterWindow only lays out its lists and totals, marks the due total with showsDue to make its font bigger, and focuses the first field when it is shown. Nothing talks to the customer display. I don't want to wire the display into each sale, rental or deposit window one by one. The base class already knows its lists and which total is the amount due, so it can do the following itself. On a non-spontaneous show, followOnDisplay greets the customer with welcome every time. The connections are made only once, guarded by an m_followed flag. Otherwise a window shown again would push each line twice.

For each CounterList child, lineAdded sends the name and price taken by column title. Windows label their price column differently, such as 售价, 租金 or 押金, so I match against a set of titles. showsDue tags its line edit with a property, and that edit's textChanged drives total. This works because the lists and totals already exist by the time the window is first shown. Lists added later would be missed. A test should check that an added line reaches the display, that the due total does too, and that a second show greets again without doubling the connections.